When indexes are rebuilt during a table restructure, the index backup file's contents are flushed to disk, but its directory entry is not. A power loss right after the rebuild starts could leave the backup's name missing, so recovery would have nothing to restore from. The backup has to survive a crash completely.

In RebuildIndexes the index is copied to a backup with index.CopyTo(backup), and when the table is not in memory SyncFileToDisk(backup) flushes the file's data. On the usual filesystems, flushing a newly created file does not make its directory entry durable. After a crash the backup's contents may have reached the disk while its name is gone. The rest of the rebuild relies on that backup being there, so its name has to be durable before any work continues.

My fix is to fsync the table's directory, taken from table.Directory().Path(), right after the file sync. I use OsSyncDirectory from support/platform.h, which probably means adding that include. Any failure is turned into an engine error with EngineCodeFromOsError and raised with the directory path. That matches how the earlier rc < 0 failure raises with the backup path. I do not just log and go on, because a rebuild without a durable backup is exactly the risk here. In-memory tables skip both syncs. A test should make the directory sync fail and check that the rebuild raises an error before SizeCachesForBulk runs.